`horodex authenticode` handles its output file poorly. It reads the input and asks for the stamp before it checks whether the `-o` path can be written. A bad output path therefore only surfaces at the end. If `-o` names the input file itself, the file is overwritten. Its "cannot open/read/write" errors also give no reason. The wanted behaviour is to refuse a bad `-o` up front, including one that is the input. Messages should say why a file could not be read or written, worded the same way as the other horodex commands.

Today RunAuthenticode opens the input with an ifstream and slurps it. It fails with "cannot open" if the open fails, and with "cannot read" on a bad stream or content over 0xFFFFFFFF bytes. It then builds a CRYPT_DATA_BLOB, obtains the stamp, and only then opens the output and writes cbData bytes. The write error "cannot write <output>" appears after all that work. If output and input are the same file, nothing stops the overwrite. None of these messages carry a cause. The other commands (verify, ers, compare, the CRL loader) are moving to shared CannotRead/CannotWrite helpers, so authenticode should use the same wording.

I'll add two checks right after argument parsing, before the input is opened. WriteProblem(output) returns a non-empty reason when the output cannot be written, and that exits with kExitFile and the reason. SameFile(input, output) exits with kExitUsage, since naming the input as `-o` is a usage mistake, not an I/O fault. I put the write check first so an unwritable path reports the real fault. A plain string compare of the paths would miss aliases such as relative against absolute paths or links, so I'll compare by file identity. SameFile probably has to tolerate the output not existing yet. The three existing error sites switch to CannotRead/CannotWrite.

Tests should cover several cases. An unwritable `-o` should fail with kExitFile before the input is read. `-o` equal to the input, or a differently spelled path to the same file, should give kExitUsage and leave the file untouched. A missing input should get a message that says why.